The main window keeps its pending downloads in a hidden list widget and fills the programme list with plain text rows. So "is anything downloading?" and "what is in the list?" can only be answered by poking at widgets. Paths such as the favourites and history files and the custom-programmes folder are spelled out as string literals in several handlers. I want the download queue and the programme rows held as proper state that other parts and tests can query, and every file location defined once. Nothing the user sees should change.

Today the personal-lists handlers work straight against widgets. `refusedWhileDownloading` and `Combo1_DropDown` decide whether a download is running by checking `List2->count() == 0`. `List2` is a hidden `QListWidget` whose only job is to hold the queue. `Combo1_Click` clears `List1`, adds the custom programme names as strings, then checks `List1->count()` to decide whether to show the empty-folder message. The favourites and history handlers pass the literal paths "cons/shoucang.inb" and "cons/lishi.inb". The folder name "自定义节目" is repeated for the combo's edit text, and `appPath` also uses it to build the folder path.

The root of it is that Form1 is the download host. It implements `DownloadHost` and hands `List2` to `ProgrammeDownloads`, so queue state and row text both live in widgets. The rest of the window is moving to a `ProgrammeListModel` behind `List1` and a `DownloadQueue` that owns its own pending entries and reports back through signals. The path helpers move into `AppPaths`. This file has to follow. Its emptiness checks become `m_downloads->isEmpty()`. The custom-folder listing builds `ProgrammeItem` entries with `ProgrammeState::Custom` and hands them to `m_programmes->setItems`. The paths come from `AppPaths::FavouritesList`, `AppPaths::HistoryList`, `AppPaths::CustomFolderName` and `m_paths.customDir()`. The `QListWidget` include goes away, and the programme-list model and download queue headers come in.

I could keep a thin `appPath` wrapper and just swap the widget reads. That would leave the literals scattered and the queue still tied to a widget, so the point is lost. Building the item list locally and testing `items.isEmpty()` also reads more honestly than setting the model and then asking the view how many rows it has.

Edge cases need care. The guard that ignores a folder name containing '/' or ".." must stay exactly as it is. When the guard rejects a name, the model must still be reset to empty rather than keep the previous rows, and the empty-folder message must still appear. The old code built the folder path as "自定义节目/" plus the name, so `customDir()` probably has to end with a separator; I need to confirm that in `AppPaths`. The old `appPath` also turned backslashes into slashes, so any relative paths the new helpers build should probably avoid them. `Combo1_DropDown` must still return true for the custom category or an empty queue. Otherwise it must reset the edit text, call `refusedWhileDownloading` and refocus `List1`.

A test should pin down several behaviours. `refusedWhileDownloading` returns false with an empty queue, and with a queued entry it returns true and shows "正在下载，请稍候！". Choosing a custom folder fills the model with rows in the custom state. A folder name containing ".." leaves the model empty and shows the empty-folder message. The favourites and history handlers pass the expected list files through to `showPersonalList`.